A transfer can be stopped today only from its progress callback, and only when a progress report comes in. If the controller goes silent while an upload, a download or a status poll waits for its reply, the caller is stuck until the connection's reply timeout runs out, which can be a long time. A status poll has no callback at all. A separate thread needs to be able to call VORNA_CancelRequest on the handle. The waiting call should then return VORNA_RESULT_CANCELLED almost at once, the connection should refuse further requests until a reconnect, and an unknown handle should get VORNA_RESULT_BAD_HANDLE.

The only stop mechanism right now is the answer from a progress callback. When the callback returns VORNA_TRANSFER_CANCEL, the transfer ends at that report, and the existing tests in this file check that other answers do not stop it. That works between chunks. It does nothing while the library is blocked waiting for a controller reply that never arrives. With a long reply timeout, such as the 60000 I reconnect with in the new test, the caller is simply held. VORNA_CheckDeviceStatus takes no callback, so it has no way out at all. I can't stretch the callback approach to cover this, because nothing invokes the callback during a wait. I need a request from outside, made from another thread against the handle, that wakes the blocked wait.

The semantics I'm pinning down are these. The cancel call returns VORNA_RESULT_OK. The blocked call returns VORNA_RESULT_CANCELLED well within 500 ms, scaled by SanitizerSlowdown so that sanitizer builds don't flake. The cancellation is sticky: after it, VORNA_CheckDeviceStatus on the same handle also returns VORNA_RESULT_CANCELLED until I reconnect. That choice is deliberate. After a reply was abandoned mid-exchange, the protocol state with the controller is unknown, and making the connection unusable seems better than risking a mismatched reply landing on the next request. A handle that doesn't exist, such as 4000, gets VORNA_RESULT_BAD_HANDLE.

The timing edge case matters. If the cancel arrives before the caller has actually entered its wait, the test proves nothing, or the cancel could be lost. So the test waits until the simulator has seen the expected number of requests. For upload and download that is three requests, because one chunk reply is answered before the silence; the status poll is silenced on its first request. The test then sleeps briefly before cancelling. Because the cancellation is sticky, a cancel that lands just before the wait should still end the call with CANCELLED, and the implementation should hold to that. I run all three cases in one loop, clearing requests and faults and reconnecting in between, so each case starts from a fresh connection.

Beyond the library's interruptible wait, the test relies on simulator helpers: ClearRequests, WaitForRequests with a timeout, FailCommand with SimFault::Silence and an answered count, and ClearFaults. It also relies on a SanitizerSlowdown header. These still need a look to confirm whether they already exist or have to be added alongside. The header comment of the file should also say that this cancel path is covered.